Column widths on the screens that share columns (passed, ID, date, amount, party, notes) are not shared or kept through the main window. If a user resizes one of these columns, the new width should apply across screens and survive a restart, so layouts stop resetting.

Today the screens and dialogs reach the main window only through IMainWindow: store operations, undo groups, help, and the remembered budget-tray flag. Nothing there lets a screen read a shared column width or save a changed one. TfrmMain keeps a RememberedWidths array, loaded when the window is shown, and has a kRememberedWidths table of settings names, so the storage exists but screens can't reach it. I'll add a getter and a saver to the interface, plus named indices for the columns screens use. Their values have to match the main window's order. That is why notes is 11 and not 5: the slots in between probably belong to other columns. An enum lets screens avoid bare numbers.

Saving writes straight to the user kDisplay settings key, so a crash doesn't lose the width. Out-of-range indices return 0 on read and are ignored on save. Each screen still needs its width-change hooks wired up. Tests should pin down round-tripping a width, bounds handling (-1 and size), and that the setting is written under the right name.